The search's fit test, which says which orientations of a piece still fit around the taken cells, picks an AVX-512, AVX2 or plain-loop path at compile time. Only the path for the build's processor ever runs, so the vector versions are never checked against the simple loop. A wrong lane or a mask shifted the wrong way would silently cut or corrupt the search. Every version the processor supports should be callable, and each should be tested to give the same answer as the plain loop for every piece, on sparse and crowded boards alike.

Right now free_orientations sits in an anonymous namespace, and a preprocessor chain picks one body. If __AVX512F__ is defined, it makes three 8-lane testn masks over the 24 slots of placement_table.relative[piece]. Otherwise, if __AVX2__ is defined, it runs 4-lane compares collected with movemask. Otherwise it runs the scalar loop that sets bit k when shapes[k] & around is zero. Since only one branch is compiled, a test that calls free_orientations only ever checks the widest path, with nothing to compare it to. An AVX-512 build never compiles or checks the AVX2 path at all.

I'll split the three bodies into separate functions with external linkage. free_orientations_plain is always present. free_orientations_avx2 and free_orientations_avx512 are each guarded by their own feature macro, so an AVX-512 build carries both vector versions. free_orientations stays an inline dispatcher in the anonymous namespace, so the hot path in the search keeps the same cost. The new functions need declarations in the engine header, under the same guards, so the test can include search/engine.hpp.

The test should draw pseudo-random CellSets with a fixed-seed xorshift so failures repeat. For each draw it builds a, a & b, a | b, zero and all-ones, which gives densities of about 1/2, 1/4 and 3/4 plus the two extremes. For every piece it asserts that each available vector version matches the plain loop, and it counts the comparisons so a skipped loop can't pass quietly. It also fixes two facts. With nothing taken, every one of the MAX_ORIENTATIONS bits is set. With everything taken, piece 0 still reports free on all bits except the low three: its unused slots hold no cell, so it probably has exactly three real orientations. I should make sure that holds in the table.